The main window currently holds everything about the open collision file: the loaded state, the file system, the code page, the last search and the journal of blanked records. It also runs the commands on them directly. So restoring a blanked record, following the journal after a reload, and working out which search entries still count as blanked can only be run or tested through a Qt window. That logic should sit in a non-UI layer that holds this state and reports what each command did. The window should only show those results. Behaviour and messages must stay the same.

Today `followJournal` compares `journal_.filePath()` with `file_->FilePath`. On a mismatch it starts the journal over for the new path and redraws the list. Otherwise it calls `journal_.keepStillBlank(*file_, *fs_)` inside a try. A failure is told to the user as records kept and checked again before a restore; otherwise the dropped records are listed. `restoreFromJournal` copies the kept original bytes and the record's name, then calls `journal_.restore`. After that it walks `search_.Lists` and puts the original bytes into every search entry whose `Backup` is blank at that offset. `restoreBlankedRecord` then scans the same result list again by offset to reset the "( ) Клип.№" text. `isJournalBlanked` answers the search display with `RestoreRefusal` against the journal's copy. All of this is model bookkeeping spread through UI code. The rule that the search copies and the journal must agree after a restore lives in the window, and it cannot be reached without one.

I am moving the file, code page, search and journal into a single session object that the window holds as `session_`. Each command returns a value describing what happened. For following the journal, that value says whether the journal started over, carries an optional failure message, and lists the dropped records. For a restore, it is a record edit that lists the indices of the last search's entries that name the record. `showJournalFollow` then only chooses what to show.

I could keep `journal_` in the window and merely hand it a session reference. I am not doing that, because the patch of the search copies would stay split from the restore that makes it necessary. I also keep the failed check as a value, not an exception. It is not a refusal: the records stay in the journal, and the window only tells the user and returns before redrawing, as before.

Some details need care. The name still has to be read from `session_.journal().find(...)` before the restore, since the entry is probably gone afterwards. In `restoreBlankedRecord`, the bounds check on `row` now reads the records before testing `isOpen()`. That is harmless as long as the session always has a journal, though I should confirm this. The returned indices may exceed the list widget's count, so each one is still checked against `list->count()`. On failure, the window still redraws the journal and refuses with "%1 was not restored.", and returns `std::nullopt` where it used to return false. On success, the status message and `emitFileChanged` with `RecordRewritten` stay the same.

Other code moves along. The header drops the model, storage, search and code-page includes for the session header. `collisionFile`, `codePage`, `journal` and `lastSearchCell` forward to the session, and a `session()` accessor is added. The search code calls `session_.find` and `session_.journalCanRestore`, and `resetFindPanel` gains a `keepPoint` flag. This file no longer needs `FormatError.h` or `RecordRestore.h`. Whatever called `followJournal` after opening or reloading probably now gets the follow result from the session and passes it to `showJournalFollow`. I still need to look at those call sites.

Session tests should pin down several things. A restore returns exactly the search indices at that offset. Search copies that were blank then hold the original bytes, and copies that were not blank are left alone. Following onto a different path starts over. A failing check reports its message and keeps every record. A successful check lists what was dropped. A window test should confirm that restoring row N resets only the matching list items and that an out-of-range row does nothing.